The 20-byte station handshake request is copied as a literal byte array into several tests and a worker job. If the protocol bytes change, every copy has to be found and fixed by hand. The tests should send the same handshake bytes the link code uses, from one shared place.

This search test keeps its own file-local `handshake` array of 20 bytes. It passes that array to `exchangeUntilAnswered` in `pulledCableRecovers` and checks that answer byte 3 is 'Y'. The D2XX test and the endless-job helper each hold an identical copy. The link code is now getting a shared protocol header for request shapes and lengths, so a third local copy of the handshake would only drift from the real one. I'll include `link/protocol.h` here, drop the local array and pass `Protocol::HandshakeRequest` instead, with the length staying 20.

In this test I'm keeping the 27-byte answer buffer and the explicit 20 and 27 literals, because the change is about where the bytes come from. The other test files need the same swap, and the endless job can also take `Protocol::HandshakeAnswerLength`. The test still has to pin down that the recovering loop gets a 'Y' at answer byte 3 with the shared request, which shows the station answers the shared bytes.